The allocation benchmark reports one number, allocations per packet, and only over a connection inside one process. It lumps together the cost of building and handing over an application message with the cost of sending and receiving datagrams, so a change in one phase can't be told from another. It also ignores the real UDP path with its socket reader, and its packet count goes wrong when the per-second statistics roll over. I want steady-state allocation figures, broken down by phase, for both the in-process and the loopback UDP setups, and a lost message should fail the run.

Today BM_AllocationsPerPacket builds a Link(false), reads the global allocations counter around each roundTrip, and divides the total by a packet count. That count is the difference in packetsSentThisSecond on both sides. A round trip covers the client creating a VNet_BitStream, handing it to VNet_sendData, stepping until the echo arrives, and the server's echo callback creating and sending its own stream. All of that lands in one bucket. The benchmark also measures from the very first trip, so one-off growth of buffers is mixed in. It also never checks whether roundTrip actually returned true.

The packet count has a real defect. packetsSentThisSecond restarts when a new second begins, so a round trip that crosses that boundary gives a garbage difference, possibly a wrapped unsigned value. VNet_ConnStats already carries lastSecondStart and packetsSentLastSecond. If the start is unchanged, I take the plain difference. Otherwise I take what was left of the previous second plus the new second's count. That assumes at most one rollover during one round trip, which seems fair for a trip that takes far less than a second.

To split the cost by phase I need to know which thread allocated. Over UDP a socket reader thread probably allocates as datagrams come in, concurrently with the benchmark thread. I keep the global atomic and add a thread_local counter that is bumped in countingAllocate. Around each phase I read the thread-local value: message creation and hand-over in roundTrip and in the echo callback, VNet_processInput, and VNet_processOutput. The remainder of the global delta minus the thread's own delta belongs to the other threads. I charge it to receiving, since the reader only exists to receive. I considered instrumenting the library's internals per phase instead, but the hooks plus a thread-local counter keep all of this inside the benchmark.

The echo callback runs inside VNet_processInput, so its message allocations would otherwise be counted as input cost. The endpoint therefore remembers how much message work happened during the current step and subtracts it from the input tally. The counter is reset at the start of each step, per endpoint.

The benchmark becomes one function taking a udp flag, registered twice with BENCHMARK_CAPTURE as in_process and udp_loopback. Before the timed loop I run 100 round trips and then clear the tally, so pools and queues have settled. I stay with 2000 iterations. A failed roundTrip calls SkipWithError and stops, because a lost message would make the per-message figures meaningless. Each trip carries two messages, the request and the echo, so the per-message counters divide by twice the trip count. The per-datagram counters divide by datagrams sent, on the assumption stated in the comment that each datagram is received exactly once. On loopback that should hold, and loss would already show up as a lost message. I also report datagrams per message, so acknowledgements or extra datagrams are visible rather than silently diluting the numbers. Divisions guard against zero counts.

The run itself is the check. In the in-process case the other-threads share should come out at zero. The message hand-over figure should match between the two setups, since that code path doesn't depend on transport. The UDP receive figure should show the reader's extra cost. Whether Link's constructor and step drive both endpoints correctly in UDP mode still needs a look before I trust the udp numbers.